On Windows, the keyboard-layout code includes the Windows system header directly. That header turns `VkKeyScan` into a macro, so the file has to undefine it to keep our interface method's name. The Windows layout should no longer depend on that workaround. Character-to-key lookup must behave exactly as it does today.

Today `WindowsKeyLayout` includes `windows.h` in this file and then `#undef`s `VkKeyScan` so that its override of `KeyLayout::VkKeyScan` keeps its name. Inside the method it calls `::VkKeyScanA` with the byte cast to `CHAR`. It returns -1 when the API gives -1, and otherwise the result masked to the low 16 bits, which keeps the shift state in the high byte. The `#undef` only protects what comes after it. Any other source that includes `windows.h` next to the layout header, as the instance-broadcast code now does, would probably see the method name mangled.

Renaming the interface method would ripple through the XKB layout and every caller, so I keep the name. Instead I move the system call into a small Windows-only helper, `SystemVkKeyScan`, declared in its own header and defined in a source that alone includes `windows.h`. This file then only needs `QKeyEvent` and that header. The helper must keep the same `CHAR` cast for bytes above 127, the same -1 result and the same 0xFFFF mask. The new source also has to be added to the Windows build. A test should check that an ordinary letter gives the same value as before, that an unmappable byte gives -1, and that the shift bits survive in the high byte.